The Value equality operator no longer compiles under clang. Comparing the stored variants directly makes the compiler consider converting a shared_ptr to an incomplete class into a Value, which clang rejects. Equality should build on clang and still compare each kind as it does today.

Right now operator== handles numbers and enum values with their own branches. For everything else it falls back to comparing the two variants, `a.data_ == b.data_`. That comparison makes overload resolution look at every alternative's operator==. One of those paths converts a shared_ptr of a class that is still incomplete here into a Value, and clang refuses to instantiate that. Forward-declaring more types or moving the function elsewhere would be fragile. So I will switch on `a.kind()` and compare each kind explicitly. Null is always equal, Bool and Text compare by value, and Class and EnumType compare through their accessors directly.

Array, Object, Bytes, Instance and Function compare the raw pointers from `.get()`. That keeps identity semantics and avoids shared_ptr's own operator== and any conversion. The switch relies on the earlier code having already returned when the kinds differ, so it is worth checking that. Numbers and enums are handled above, so the default returns false. A test should pin down that same-pointer containers are equal, that distinct containers with equal contents are not, and that Null, Bool and Text compare as before. It also needs to build under clang.